When the serial ports in the system cannot be read, for example because class/tty is missing or is not a folder, the program does not say so. The GUI's port list quietly keeps its old rows, and the port-listing command prints nothing and exits normally. That reads as "no ports". Users need to be told the scan failed and why, so they do not hunt for a missing adapter.

Right now `DiscoverCOMPorts` returns false when `m_inventory.scan()` yields no value, and nothing tells the user. `Button1Click` rescans and throws the result away. In both places the list keeps whatever rows it had, so a failed read looks the same as an empty or unchanged system. I want one small helper that both scan sites call with whether the scan yielded a list. It stores a hint built from `inventoryErrorHint(m_inventory.scanError())`, clears it on success, and refreshes the status line. Rebuilding the hint from `scanError()` each time keeps the wording in one shared place. The command-line tool can then use the same text. I also prefer keeping the old rows and explaining, rather than emptying the list, because stale rows are still useful once the tree comes back.

In `RefreshStatusLine` the hint goes first, but only when `shownStation()` is empty, so it does not crowd the status of a station that is actually on show. It needs a new member and a declaration in the header. The CLI's port-listing path should print the hint to stderr and exit 1 when `scanError()` is set, instead of printing an empty list. For tests, the fake sysfs needs a way to turn class/tty into a plain file and back. Tests should pin three things: the hint appears after a failed scan, it clears after a successful rescan, and the CLI returns 1 with the message on stderr.